When every MPE channel is taken, each further voice logs "All MPE channels in use!" on the audio thread. A flood of such voices floods the log and costs time on that thread. It should warn a few times, then only count the rest, as other repeated MIDI warnings already do.

Today mpeSetVoiceFrequency calls freeChannel, and when that returns negative it composes a qDebug line naming the voices and "All MPE channels in use!". The old comment assumed this happens only when a seventeenth voice turns up, so the cost did not matter. In fact every voice beyond the sixteenth lands here, on the audio thread, and a patch that keeps starting voices produces one full message per voice. The class already limits below-range, above-range and bend-beyond-range warnings through the LimitedWarning enum, admitWarning and the SUPPRESSED_WARNINGS summary text. I will reuse that path rather than build a separate counter or drop the message. That means a new ChannelsInUse kind placed before LIMITED_WARNING_KINDS, a matching "%1 more voices found all MPE channels in use" summary at the same index, and a guard on the qDebug call.

The existing test should keep its single warning for the first refused voice. It should then start a hundred more voices and check that the message count equals WarningLimiter::BURST. It should also check that no MIDI bytes go out for those refused voices. Releasing a channel must still let a new voice through normally.